A caption that acts like a button still reports itself to screen readers as showing and pressable even when it has scrolled out of view or been clipped away. An assistive tool can then list it and press it although the user cannot see it. An out-of-view caption should report as offscreen and offer no press action. Pressing it through accessibility should do nothing. Its keyboard focus outline should also look the same as the focus outlines on the other dialog controls.

AccessibleClickLabel currently passes the base widget state through unchanged. It always lists its press action next to the inherited ones, and doAction runs pressLater whenever the press action is requested. Nothing checks whether the label can actually be seen. I want a single test for "out of view" that other dialog controls can share, so I'll call DialogParts::isOutOfView(label()) in three places. In state() it sets the offscreen flag. In actionNames() it returns an empty list. In doAction() it returns early, which guards against a client that cached the action name earlier. I'm suppressing the inherited actions too, not just press, because an out-of-view control shouldn't offer to take focus either. Probably DialogParts needs this helper added or extended, so its header has to be included here.

paintEvent currently draws the focus frame itself: a black rectangle, then a second one inset by a pixel in the WindowText colour. I'll move that drawing into DialogParts::paintFocusFrame, passing the widget, the painter and the caption colour, so every control draws the same frame. The comment then describes the caption's colour edged in black. A test should scroll or clip a caption out of its window and check three things: state().offscreen is true, actionNames() is empty, and doAction does not trigger the caption. A visible caption should still expose and run its press action.